In the entry window, moving a product from the pick grid onto the order-detail lines works only by dragging with the mouse. Keyboard users have no way to add a picked row. Pressing Enter on the current pick row should add it just as a mouse drop would, with the same checks, such as refusing the same row twice.

Today hfgProducts_MouseDown clears m_copied and fills it with the cell text of copiedColumns() for the pressed row, moving the current index as it goes. It then starts a row drag, and dgrOrderDetails_DragDrop later consumes the copied cells. The keyboard path needs the same copy step but no drag. So I am splitting the copying into copyPickRow. The mouse handler calls it and then starts the drag. A new rowEntered signal from the grid, fired on Return or Enter while there is a valid current index, calls copyPickRow and then dgrOrderDetails_DragDrop directly. I could fake a drag or simulate a drop event instead, but calling the drop handler reuses its validation without dragging in any drag machinery.

The grid header gains the signal and a keyPressEvent override that passes other keys to QTableView. The entry window's header also gains the new method. A test should press Return on a row and expect one line with the right Doc_ID. Pressing Enter again should beep once and still leave one line.